The code that writes a closed document's footer totals into its header record is copied in several places, once when closing documents and once when closing a purchase. The copies differ only in whether the withholding-tax base is written. One shared routine should write these totals, so that the places cannot drift apart and any future total is added in one place.

In ChiudiDocumento I open the header record with recs.Modifica(chiaveTesta). I then write TotMerce, TotSpese, TotIva, TotDocum, TotImpon and ImponRitAcc from calc and call Aggiorna. scCreaAcq::ChiudiAcquisto repeats the same sequence but leaves out ImponRitAcc, because a purchase order has no withholding-tax base. I want one helper, ScriviTotaliPiede, in run/TotaliPiede. It takes the recordset, the key, the calculator and a flag for whether to write ImponRitAcc. It opens the record, writes the fields and commits, so both callers only close the recordset afterwards. I prefer a boolean over two helpers, or one that always writes ImponRitAcc, because the purchase path must keep its current behaviour: ImponRitAcc is not written. The document path passes true.

A test should check that the document close still stores all six totals and that a purchase close leaves ImponRitAcc unchanged. Other callers with the same block probably exist and still need a look.